Three GUI tests each set up a scratch working directory, start Xvfb, launch quibli and wait for its window, and each does it slightly differently. Two of them give quibli an empty Models/ directory instead of the repository's models. Starting quibli for a GUI test should be a single shared step, so every test gets the same environment and the same failure messages.

Today the button test, the startup-skins test and the toolkit demo test each create a TempDir, link Resources/ into it, create Documents/, start XvfbDisplay and ChildProgram, and poll findClientArea until a window titled "Quibli" is at least 704 wide. Only the skins test links Models/; the other two create an empty one. The demo test's DemoSession already groups x, app and canvas but leaves the working directory outside it, so later steps reach for a separate `work`. I will add a QuibliSession class to this header. It owns the TempDir, the display, the program and the canvas, and its start(std::string* why) does all the setup.

start() returns a bool and fills in a reason, not asserting on its own. gtest's ASSERT macros only work in void functions, and this way each test can still write ASSERT_TRUE(session.start(&why)) << why. The directory calls take an error_code and ignore it, so a fresh TempDir never throws there. DemoSession will derive from QuibliSession, and the photo path becomes s.work.file(...). The header now needs TempDir.h. The existing tests already check canvas size and startup, so they cover the change.